Today, pressing "Remote Mode" switches the main window's controls over straight away, even if the machine has not answered the ready check. Instead, it should first ask whether the machine is ready. If it is busy or silent, it should say so ("Machine is busy") and stay in pattern mode. If it is ready, it should show the remote panel modally while the main window is hidden, then return to pattern mode once the panel closes. The menus and tool buttons must stay locked for the whole time.

Right now tbtnRemoteModeClick either calls options_.enterRemoteMode, which shows the panel and returns, or, with no panel, just runs EnterRemoteModeControls. Nothing asks the machine whether it is ready first. The main window also stays in remote mode afterwards with no defined way back. That option's contract is the root cause. It only means "go into remote mode", so the form never learns when the panel ends. I am renaming it to runRemotePanel and giving it a blocking meaning: it shows the panel modally over the hidden main window and returns when the panel closes. After it returns, the form itself goes back to pattern mode. With no panel supplied, the window comes back at once.

For the ready check I am keeping one MachineReadyCheck owned by the form in readyCheck_ and exposed through machineReadyCheck(). The remote panel and its dialogs can then run the same check before each command. MachineReadyForCommand in MachineReady.h shows the refusal, so the wording stays in one place. I prefer this over calling CheckMachineReady and interpreting the result at each caller. For the duration of the check and the panel, a remoteModeStarting flag in MainWindowState locks the menus, tbMode and every tool button, including tbtnRemoteMode, so the mode cannot be entered twice.

Tests should pin down two cases. With a machine that never answers, the user gets one box saying "Machine is busy", and the window stays in pattern mode with tbtnSendMode checked. With a ready machine, remoteMode is true and the caption is "ZORVO Link" while the panel runs, and remoteMode is false after it returns. The controls table also needs a row for the locked state.